Right now, deleting a bill removes any bill, including the payment bill that a credit card account uses to pay itself off. When that bill is removed, the card still describes how it is paid, but nothing pays it. Deleting such a bill on its own should be refused with a clear message that says it is managed from its account. Other bills should still delete as before.

Today `delete_bill` calls `delete_existing_row` with `kBillExists` and a plain DELETE, so it only checks that the row exists. A card's own payment bill is the row where `parent_account_id` equals `pay_to_account_id` and `sandbox_session_id` is null. The card's mode, statement amounts and plan all act on that bill, so deleting it leaves the card in an inconsistent state. I'll use `change_existing_row` so that the existence check and the "bill" naming stay as they are. Inside its body I look up the owning account with `query_optional_int64`. If an owner comes back, I return `WriteError::invalid` with a message naming both the bill and the account. Otherwise I run the DELETE. The result callback just returns null, and I turn the JSON result into void.

A test should show three things. First, the card's own bill is refused with the exact message, and both the row and its schedule entries survive. Second, another bill paying the same card still deletes. Third, a missing id still fails.